The open dialog only lists the seven table formats (wav, ogg, mp3, ape, wma, flac, opus). Common sources such as m4a, aac, webm, wv, aiff or caf are hidden unless the user switches to "All files", even though the converter can read them. The open dialog should show these files by default and also offer a group just for them.

Right now OpenDialogFilter builds its "All Supported Format" pattern only from the rows in kFormats. It follows that with EachFormatFilter and kAllFilesFilter. The converter reads sources by their content, not their extension, so an .m4a or .mkv decodes fine. The dialog just never offers such files. I don't want to add rows to kFormats, because those rows also drive the save dialog, the settings pages and IsCoded, and these extensions are inputs only. So I'm declaring a separate constexpr array of eleven extensions in the header. It sits next to the filter declarations, with a comment saying it is read by content.

The open filter appends these extensions to the combined pattern. It also gets its own "Other audio (...)" entry, placed just before "All files". I'll update the header comment to match. SaveDialogFilter must stay unchanged, because you can't write to these formats. The existing test should spell out the exact new open string, including the order and the spacing between the two pattern groups. It should also keep the save string exactly as it is, to prove the save dialog did not change.